When frames take longer than the motion gap to draw, as on a large map, a continuous pan or zoom gets treated as a series of separate view changes. Each one then ends a motion instead of continuing it. Slow frames should still count as one ongoing motion, so that the canvas behaves the same whatever the frame time.

CanvasFrameCache groups view changes into one motion when they come closer together than motionGapMs, measured with the m_sinceMove timer. That timer is probably started only when a view change arrives. On a heavy scene, prepare itself can take longer than the gap. By the time the next change arrives, most of the 100 ms may already be spent inside the last frame, so a steady drag looks like a pause. The fix is to count the gap from the end of the last frame as well. I restart m_sinceMove whenever prepare returns, using a qScopeGuard so that every exit path does it. That includes the early return that calls release() when the device picture is empty or over maxBytes. Restarting it by hand at each return would be easy to get wrong.

I also update the comment on motionGapMs to say the gap counts from the end of the last frame. There is a possible side effect: a pause after a static frame now also counts from the end of that frame, which seems right. In the benchmark, the fit-to-window timing loop now calls setColorScheme before each frame, so every repeat draws the scene whole instead of copying from the kept picture. A test should check that changes spaced just over the gap from their start, but under the gap from the end of the previous frame, still count as one motion.